A template placeholder inside a service's command or other code is not refused with a useful message. I want the refusal to name where it stands and suggest passing the value through the environment. Compose "$" variables also need to count as unknown text, not as code.

The header offers holdsComposeVariable, which answers yes or no for a whole text, and unreadableComposeVariable, which gives a phrase for a whole text. The new code check in the spot checker needs positions. It has to merge the spans compose would fill in with the placeholder spans from PlaceholderScanner, so the code-word finder can treat them as unknown text. So I am declaring composeVariableSpans, which returns half-open [start, end) pairs, and dollarsDoubled, which gives a text that compose reads back unchanged. Refusals probably need dollarsDoubled to quote text literally, but I still need to check where it is used.

The spans follow compose's reading of "$". "$$" is skipped entirely. "${" runs to its first "}", or to the end of the text if there is none. "$NAME" ends where variableNameEnd says. A bare "$" takes the one character after it, or only itself at the end of the text.

Tests should pin down each case:
- "$$" yields no span.
- An unclosed "${a" yields a span to the end.
- A trailing "$" yields a span of length one.
- "$-" yields a span of two.
- Spans that follow one another do not overlap.
- dollarsDoubled doubles every "$".